Building with stricter sign-conversion warnings turned on produces diagnostics in the tool runs view wherever an int row number indexes the runs vector, and in an operator window test that multiplies a size by a double. The build should compile cleanly under these warnings, with no change in behavior.

In ToolRunsView, showRuns loops over rows with an int counter because Qt's table API takes int rows, and it indexes runs_ with that same int. showOutput does the same with the row it receives. Indexing a std::vector with a signed int is an implicit signed-to-unsigned conversion, so sign-conversion warnings fire there. I can make the conversion explicit at each index with static_cast<std::size_t>(row). That is better than switching the loop to size_t, which would need casts at every setItem call instead, since Qt wants int. In showOutput the branch that clears output_ and returns runs before the index. Whatever check guards that branch should already keep out negative or out-of-range rows, so the cast only states what is already assumed. I still need to look at that condition to be sure.

The operator window test has the same kind of problem: 1.3 * displays[c].size() converts an integer size to double implicitly. An explicit static_cast<double> fixes it. While I'm there I need to rewrap the line to fit the width limit. Nothing here changes at run time. The existing tests, including the column-width test, should still pass, and the real check is a clean build with the warnings on.